The Start, Stop and Clear keys on the main toolbar show up when a live logger is open, but pressing them does nothing: no start, stop or clear dialog opens. The Logger menu also only offers "Open", so there is no menu route to these commands at all. Recording can only be controlled if these commands actually work, from the toolbar, from the Logger menu and from the logger windows. They should appear and be enabled only when the open loggers allow them, and be blocked while logger memory is being read, since nothing else may use the bus then.

Today CheckMDIMenues walks the registered logger windows, skips windows showing a file (Quelladresse == DateiAdresse), and sets four local flags. live is set for any live logger. lesbar is set when one has records or multiple recordings. stoppbar is set when one is active and not halted. loeschbar is set when one has data and is halted. The flags then drive the visibility of "read", "start" and "stop" and the enabled state of "clear". But toolbarBefehl has no branch for "start", "stop" or "clear"; a comment only says those keys open dialogs elsewhere. So the keys appear and do nothing, and the Logger menu offers nothing besides open.

The logger windows need the same decision about which keys to show, because they get their own start, stop and read menu entries. If I left the flag computation inline in CheckMDIMenues, I would have to copy it into frm_Logger, and the two copies would drift. So I am moving it into a static frm_Logger::LoggerTastenZustand() that returns a small LoggerTasten struct, and the main window calls it too. It probably has to keep the same skip of file-backed windows. I need to check that its loeschbar rule matches what the old inline code did, or that any widening, such as loggers that keep recordings, is deliberate.

On the main window I add start, stop and clear actions to the Logger menu below a separator, with texts 163, 164 and 602 set in setzeTexte. A single zeigeLoggerTasten handles the toolbar keys and these actions together. It writes visibility only when the value actually changes, so the toolbar does not flicker on every CheckMDIMenues pass. It also disables everything while beschaeftigt().LeseAktiv is set, because a memory read owns the bus. The clear menu entry stays visible whenever a live logger is open, but it is enabled only when loeschbar holds. Users can see that the command exists even when it is greyed out.

All routes go through one entry point, LoggerBefehl. That covers the menu actions and the new frm_Logger::LoggerBefehlAngefordert signal, which I connect in OeffneLoggerFenster. LoggerBefehl returns early during a read, records the user activity with merkeAktivitaet, and hands the key to toolbarBefehl. There "start", "stop" and "clear" now open frm_LoggerStarten, frm_LoggerStoppen and frm_LoggerLoeschen modally, and CheckMDIMenues runs after each one because the logger state has probably changed. LoggerLoeschen checks loeschbar again itself, since a signal from a logger window can arrive after the state has changed. "read" and "diagram" keep their existing handling, and I update the comment to say so.

Edge cases. A dialog may close without doing anything, but calling CheckMDIMenues after it is harmless. The menu actions get their objectName set before setzeTexte runs, and they are created in baueMenues right after the open entry, so the pointers exist when the texts are set. The toolbar "clear" key only has its enabled state changed here, not its visibility; that is unchanged from before. The logger windows' own entries need to call LoggerTastenZustand so that they match the main window.

A test should check several things. With no live logger, start, stop, read and the menu entries are hidden. With a live logger that is recording, start and stop are visible, and clear is visible but disabled. With a halted logger that has data, clear is enabled. While LeseAktiv is set, all of these are disabled and LoggerBefehl does nothing. Triggering start, stop or clear from the toolbar, the menu or a logger window's signal reaches the matching dialog.